Today `service --clean-stop` always exits with 0, even when it writes no clean-stop mark. That happens, for example, when a student has put a link or a world-writable folder at C:\ProgramData\Vantoro and the service refuses to use it. Whatever calls the command then thinks the stop was recorded as clean. The command should fail with exit code 1 when the mark is not written. It should also print on stderr a line saying the mark was not written and why. The exit code is the only signal the caller has, so it has to be true.

Right now `run_command_line` handles `--clean-stop` by calling `mark_clean_stop()`, ignoring what it returns, and returning `kExitOk`. The persistence layer already refuses a C:\ProgramData\Vantoro that the service does not own. The existing tests show this: the "[persist] Der Ordner C:\ProgramData\Vantoro gehört nicht dem Service" line turns up in the run's errors, and nothing is written through the link. But the caller never learns about it, because the process exits with success anyway. The cause is simply the discarded result. `mark_clean_stop` probably returns a `Status` (or something close to it) with a message. I will check that in its header. I also need to update the unit test that calls it bare, so that it asserts the result.

The fix is a small `run_clean_stop` helper, shaped like `run_uninstall`. It returns `kExitOk` when the mark is written. Otherwise it writes "[persist] Clean-Stop-Marke nicht geschrieben: " plus the status message to stderr and returns `kExitFailed`. I prefer this to making `mark_clean_stop` print the message itself. That function also runs inside the service, where the log is the right place for messages, not stderr. Keeping the reporting at the command-line layer also keeps it consistent with install and uninstall. In the same place, `run_standalone` has the same kind of problem: it throws away the result of `run_service` and then always returns ok. It should return `kExitFailed` when the service did not end with `ServeOutcome::StopRequested`, for example when the pipe was taken. Its background work should end through `end_background_work` either way. That is a separate point, but it lives in the same function and has the same shape.

There are two plants to cover, and both have to fail. The first is a symlink to the student's own folder. The second is a real directory created with mode 0777 by the student. In both cases the message must name the folder as not owned by the service and not used. The student's folder must stay empty, and no state subfolder may appear. There is also the race case where the link is there and then gone while the command runs. It still ends with nothing written and no "gehärtet" line, so its exit code must be 1 too. In the writer-held-at-its-claims case, the exit code depends on whether the student acted: 1 if the student acted, 0 if not.

For tests, I add a new scenario that runs the installed service with `--clean-stop` against each plant. It expects exit code 1 and the exact stderr line, including the trailing newline. I also add exit-code assertions to the two existing clean-stop tests in this file. Alongside these, a standalone test should pin down that a second instance whose pipe is taken exits with 1.